When a file holds only linked tables, the user is just told that it does, not where those tables link to. The user should be told each link's target, for example the ODBC DSN, and any password in the ODBC connection text must never show up in that text.

Right now the file only reports that its tables are linked. It never names the targets, so the user can't tell which database or DSN they point at. Access probably keeps the full connection string in a system table for each link. For ODBC links that string can carry PWD=… next to DSN=…. I want AccessFile to expose linkTargets(), giving one readable entry per link. For ODBC, that entry is built from the connection text with the password key and its value dropped. Dropping the key-value pair is better than masking the value, because even the word PWD shouldn't show up. The key match should ignore case, since connection strings differ in case.

The test uses the odbcLinkerTestV2007 fixture. It checks that the only user table is "Lokal", that there is exactly one link target, and that the target still contains "DSN=Magnapinna;". It also checks that the target contains neither "PWD" in any case nor the fixture's password, "DummyPassword". The message the user sees for files with only linked tables still needs updating to use these targets.